The byte width of a handle entry (8) is written out separately in several places. The call tracer, the cap_list handler and the out-buffer sizing each carry their own copy, and the tracer also keeps a private hex formatter. If the width ever changes in one place but not the others, the tracer would show entry arrays that differ from what the kernel actually stores. Every place that reads or writes these arrays should share one definition, and trace output should stay exactly as it is today.

The tracer defines its own kEntryBytes of 8 and uses it in four places. entries_at fetches that many bytes per entry, up to kShownEntries entries, and assembles each value little-endian. describe_result divides the out buffer's capacity by it to know how many entries fit. The tracer also has a local hex() that prints "0x%llx". The cap_list handler carries a second kEntryBytes, and out_buffer in the shapes code multiplies by a literal 8. Nothing ties these together, so the width exists three times.

I am moving the tracer onto the shared record constants header and its kHandleEntry, the same constant the handler and shapes now use. I am also dropping the local hex() in favour of the shared text helper, which I include. I could simply keep the local copies in sync, but three agreeing literals is exactly the drift risk I want to remove. The byte layout stays the same: byte b of entry i still lands at bit 8·b, and the result is still clamped to the buffer's entry capacity. The shared hex probably formats the same way, but I still need to confirm it prints lowercase with a 0x prefix. Otherwise every trace line with an address or a large number changes. The "<bad address …>" message depends on it too.

A test should trace a cap_list call and pin the exact text. That means the bracketed hex entries, truncation at kShownEntries, and a result clamped when it exceeds capacity / kHandleEntry. A second check should cover the bad-address path, so the formatter swap cannot change wording unnoticed.